The Masks tests are spread out more than they need to be. The check that mask buffers differing only in length compare as equal sits in its own test, separate from the per-display confirmation-sequence test it naturally belongs to. The concurrency test also ends with a per-display acknowledge check that the sequence test already covers. I'd like the length-comparison assertions folded into the confirmation-sequence test, running on a display of their own, and the redundant tail of the concurrency test dropped. The goal is a smaller suite that still checks the same behaviour. While there, fix the sequence test's name grammar and an over-long line.

Today the file has three Masks tests touched by this work. The first, FollowsTheConfirmationSequencePerDisplay, walks a mask through the sequence on kDisplay. It rejects wrong digests: truncated, empty, one byte longer, bit-flipped, and the digest of the pixels without row padding. It finishes by showing that forgetting one display leaves display 1 alone. A separate test, BuffersDifferingOnlyInLengthCountAsEqual, builds its own Masks and checks on kDisplay that a shorter buffer sharing a prefix does not replace the stored longer entry. It also checks that a differing buffer travels and then confirms, and that an empty mask counts as equal. The concurrency test ends by looping over displays 0 and 1, checking that m2 travels, acknowledging it, and checking that it stops travelling.

That closing loop in the concurrency test only repeats what the sequence test already proves: a mask travels until its digest is acknowledged, then stops. The concurrency test's own point is the earlier assertion that skippedM2 stays at zero, because only m1's digest was ever sent back. I'll end the test there. The post-join loop adds no concurrency coverage.

The length-equality check is really one more rule about when a mask counts as confirmed, so I'm moving it into the sequence test rather than keeping a second fixture. I could also keep it separate and simply rename things. But folding it in keeps all the "does this mask travel on this display" rules in one narrative. It also exercises them against a table that already holds entries for other displays. Its comment will be a single line saying masks are compared over the shorter of the two buffers.

Reusing the existing table brings two problems. First, state. By the end of the sequence test, kDisplay has been forgotten and display 1 holds m1's confirmed digest. Running the length checks on either would mix their expectations with earlier steps. So every call in the moved block passes display 2, which nothing earlier touches. The block then starts from an empty entry, just as it did with its own Masks. Second, names. The sequence test already has a Bytes called longer for the over-long digest, and the moved block declares a Fragment called longer. Both would live in the same scope, so I'll rename the digest to longDigest. That name also says more clearly what it is. The for statement over the wrong digests grows past a sensible width with that name, so I'll wrap it after the colon. I'll also change the test name from "Follows" to "Follow", since the subject is the plural Masks.

I'm keeping the edge cases the moved block pins down exactly as they were. The first acknowledge with the longer buffer's digest must confirm it, so the shorter buffer with the same prefix does not travel. The entry must keep the longer mask's digest, so the longer buffer still does not travel afterwards. A buffer that differs inside the overlapping bytes must travel, and its acknowledge must return true and stop it. An empty buffer compares equal over zero bytes and so does not travel.

Nothing outside this file should need to change, since Masks itself is untouched. Afterwards the tests should still assert the same behaviour: wrong digests are rejected, displays are isolated, forgetting is per display, comparison runs over the shorter buffer, and concurrent frames never skip m2. There will just be one fewer fixture, and no duplicate checks at the end of the concurrency test.